The benchmark suite hard-codes its repetition and iteration counts in every registration: 3, 5, 7, 10 or 15 repetitions, and fixed iteration counts such as 20, 50 or 100 where a benchmark loops more than once. A full run therefore always costs the same time. Nobody can do a quick smoke pass to check that every benchmark still runs, and nobody can run a longer pass for steadier numbers, without editing source. We want those counts adjustable at run time, applied the same way across the suite, while each benchmark keeps its current count as its default.

In this file each benchmark is registered with Iterations(1), a fixed Repetitions count and ReportAggregatesOnly(true). BM_LastTradeDates and BM_LastTradeDatesBarePass use 5, BM_OilTotalsYear and BM_OilTotalsBarePass use 7, BM_DistrictSalesYear uses 5, and the two list-only benchmarks use 3. The pairs measured against a bare-pass yardstick share a count, so their comparison stays even. Because every number is a literal, the only way to run fewer or more passes is to edit the source and rebuild.

I want one shared helper that every benchmark file goes through. The plan is bench::repetitions(n), with bench::iterations(n) where a benchmark loops more than once. Each helper takes the benchmark's own default and returns the count to use, probably scaled or overridden from the environment. Google Benchmark's --benchmark_repetitions flag is the obvious alternative, but it only applies to benchmarks that set no Repetitions of their own, and every benchmark here sets one. Dropping the per-benchmark counts so that it applies would lose the deliberate differences, such as 15 for the quick UI benchmarks against 3 for the slow list rebuilds. Passing the default through keeps those differences and still gives one place to adjust them.

In this file only Repetitions changes. Iterations(1) stays as it is, because one iteration per repetition is what these grid rebuilds measure. The helpers have to be declared in a header that this file and the others can reach. The include probably needs a look, since no include line here changes. The same change goes through the other benchmark files, including the macro-built ones such as CLIENT_SEARCH, LIKE_SEARCH and the work-table fill pair. Those use the helper inside their macro bodies, so the macros must see the header too.

Edge cases matter. A scaled count must never fall below 1. A zero or negative repetition count would make Google Benchmark misbehave or skip the run, and a zero iteration count is invalid. If no override is set, each helper should return its argument unchanged, so default runs match today's counts. A test should pin three things: with no override the helper returns n; with an override the result follows it; and the result is at least 1 even for tiny scales.